The shell's window entry points, such as SHCreateMenuBar, each validate a window handle and set ERROR_INVALID_WINDOW_HANDLE by hand. Across the codebase this check is copied many times and can drift. Every caller should fail a bad handle the same way, through one shared path.

Right now SHCreateMenuBar calls IsWindow on pmbi->hwndParent and, if that fails, calls SetError(ERROR_INVALID_WINDOW_HANDLE) itself before returning FALSE. SHInitDialog does the same, and the GDI and painting entry points do a windows().Find followed by their own SetError. The window manager is gaining WindowOrFail, which looks up the handle and sets the error in one step. Next to it I'm adding a free function, tovarin::gwes::IsWindowOrFail, that takes the manager's lock. Callers outside gwes, like this shell code, can then validate a handle without touching the lock or the Window type. I'm keeping IsWindowOrFail as a boolean wrapper and not returning a Window pointer, because the pointer would be useless once the lock is released.

The screen header moves under gwes/painting, so the include has to follow it, and window_manager.h is now needed for the helper. The early SHMENUBARINFO check before this one is left alone. A test should pass a destroyed or made-up parent handle to SHCreateMenuBar and check for FALSE with ERROR_INVALID_WINDOW_HANDLE. A valid parent should still get past the check.